Under the Qt backend, some form labels are cut off. Check boxes, radio buttons, push buttons, frame titles and static labels do not fit the cells laid out for them, in either of the form's two languages. The Yes/No question box also shows the toolkit's translated button names, not the form's own words. The window layer can report the virtual screen's size but not where it starts, so a form cannot place itself right when a monitor sits left of or above the primary one. Fix all three. Make the Qt window system's ownership of its windows and application explicit and correctly ordered on teardown.

Today GetTextMetrics sets aveCharWidth to the mean advance of the 26 lowercase letters, rounded, with a floor of 1. The comment says this was chosen over the font's OS/2 xAvgCharWidth, which runs narrow. The lowercase mean still seems too narrow, though. The form's dialog units come from this figure, and on the native system the average width of a variable-pitch raster font is the width of "X". An uppercase X is wider than a typical lowercase letter. So the Qt cells are probably narrower, relative to the text, than the native cells the layout was tuned for, and that is why labels overrun. I'll measure horizontalAdvance of 'X' directly and keep the max(1, …) floor for a font that reports zero. That matches the native rule instead of approximating it again.

For the question box, QMessageBox with Yes|No gives buttons labelled in the toolkit's translation, which won't match the form's language. AskYesNo on the interface will take yesLabel and noLabel. The Qt backend sets them on the Yes and No buttons after running them through BytesToShownText and WithoutShortcut, so an ampersand mnemonic doesn't show literally. A null label becomes empty text, so the form should always pass both. The Win32 backend accepts the labels unnamed and ignores them, because MessageBoxA takes no button texts and labels in the system language. The header comment should say that. Every caller of AskYesNo in the form still needs a look to pass the two labels.

For the virtual screen, GetVirtualScreenSize already unites all screen geometries. I'll move that union into a small helper in an anonymous namespace so the new origin query and the size query share it. The origin is the rectangle's left and top, negative where a monitor lies left of or above the primary. Qt keeps its null checks on the out-pointers. The Win32 side reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Whatever positions the main window should then clamp against origin plus size rather than assuming zero.

For ownership, the system holds a raw QApplication and raw QtMainWindow pointers and deletes them by hand in the destructor. I'll use unique_ptr for both. Destruction order matters: the application must outlive every window. So ownedApplication_ is declared first among the members, and member destruction then runs it last. The destructor still clears records_, detaches each window so it reports nothing more (no ForgetWindow callbacks into a half-destroyed object), and clears mainWindows_ explicitly. Windows are then torn down there, before the application. CreateMainWindow keeps a raw pointer for the record and the callback wiring, and moves ownership into the map. The header needs memory included.

The main test should walk every labelled layout row in both languages. It should check that each label's text fits the room the style gives it: the contents rect for a push button, the size hint for other buttons, the minimum size hint for a group box, and the one-line width for a label. It should also confirm the count of labelled rows, 31, so rows aren't silently skipped, and it should switch language between passes.

The question-box test helper should also capture the Yes and No button texts, so a test can assert they are the form's words in the current language. A test of the origin on a single screen would only show the primary's top-left, so the value there is mainly covered by the Win32 implementation reading the system metrics.